The recovery-copy writer cannot be checked with a thread checker. It coordinates with the window's thread through Qt's mutex, wait conditions and thread, and the checker cannot see inside those. So every handover of the copy's image, note, lock and names shows up as a possible data race. Real races in this code would be lost in that noise. I want the writer's locking to be something the checker understands, so a clean run means the handover really is sound. Its behaviour on disk must stay the same: which files it writes, how copies are named, and how locks are taken.

Right now RecoveryWriter starts a QThread in its constructor body. It hands jobs over through a QMutex and two QWaitConditions, wake_ and idle_, and counts writes in a QAtomicInt. The writer thread alone works on lock_, name_, current_ and failing_. Adopt and the destructor also touch them, but only once the thread is idle. That is sound, but a thread checker only sees the ordering if it can see the lock. Qt's locks live in a library it does not instrument, so it reports the accesses from Adopt and ~RecoveryWriter against the ones in WriteCopy and Claim as races. The fix is to move to std::mutex, std::condition_variable, std::atomic<int> and std::thread, and leave a comment in the header saying why.

Swapping the thread type changes how it starts. std::thread starts running as soon as it is constructed. If I build it in the initializer list, thread_ has to be the last member declared. Otherwise Run could touch mutex_ or job_ before they exist. The destructor keeps its order: set job_ to Remove and stopping_, notify, join, and only then reset lock_, so the lock outlives the copy's removal. The waits become predicate waits. Run waits for job_ != Job::None || stopping_ and still returns when it wakes with no job. Finish waits for no job and !busy_. I'll give the ownership rules a short comment in the header. The members under mutex_ are one group. report_ is set before the first Write and read only by the thread after that, and Write's lock orders the two for the checker. The copy's own members form the last group.

Adopt needs more than a type swap. Today it calls Finish, lets go of the mutex, then locks it again before RemoveCopy and replacing lock_ and name_. That gap is probably harmless, because the window's thread is the one that hands jobs in. But the safety then rests on who the callers are, not on the lock. I'd rather Adopt do its own predicate wait on idle_ and keep that same hold while it swaps the copy. The thread can't take a job while mutex_ is held, so the idle state it saw can't end partway through. The header comment on Adopt should say so.

While I'm in here, the copy's naming rules are spelled out in several places. WriteCopy and Claim build the "pid-n" name and add ".txt", ".lock" and ".1.mgw"/".2.mgw" by hand. ClaimLeftCopies has its own regex for the name, and RecoveryNote's isImageName has another. I'll collect these in a CopyFiles header: CopyName, CopyNoteFile, CopyLockFile, NextCopyImage, CopyNameOf and IsCopyImage. That way the writer, the leftover scan and the note parser can't drift apart. Claim then passes the pid as a qint64, not a preformatted string.

The same goes for the lock. Claim, ClaimLeftCopies and InstanceSlot::Take each build a QLockFile, set a stale time of 0 and call tryLock(0). A TryLiveLock helper does that once. It returns the QLockFile whether or not it locked, because ClaimLeftCopies still reads error() when the lock isn't taken. Callers check isLocked(). The static taken counter in Claim can stay a QAtomicInt, since it only hands out numbers and carries no handover.

A test should run a writer under the thread checker through Write, Remove, Adopt, Finish and destruction, and expect no reports. It should also check that destruction still removes the copy before the lock goes. For the naming helpers, NextCopyImage should alternate between the .1 and .2 image based on the current one. CopyNameOf should pull "pid-n" from a copy's file names and return empty for other files. IsCopyImage should accept exactly what the old pattern accepted, "digits-digits.1.mgw" or ".2.mgw", and nothing more.